The project-read test helper no longer builds. The importer's loose fields (files, context, chunkConsumed, filePosition, tickFactor) are being grouped by concern into host, reader and song state. The helper should read those values from their new homes so the region-run tests keep checking consumption, position and tick factor.

The helper sets up a TessaroImporter, hands it the file-access interface queried from its context, and reads the stream. Afterwards it copies the error, chunk consumption, file position and tick factor into the RegionRun. All of these are flat members of the importer. The refactor moves them. The host interfaces and context go into a host session, exposed as importer.host. Per-read counters go into importer.reader. Header values such as tickFactor go into importer.song.header. readError apparently stays on the importer, so that line is left alone.

I only repoint the accesses; the behaviour stays as it was. I keep the helper's own step of setting host.files instead of calling learnHost. learnHost returns false when the host offers no application info, and it would also fill in the mixer flag and messages. That would change what this test exercises. readAndBuild now resets reader and song at the start, which matches the old resetForRead. So the values read afterwards should mean the same thing. The existing expectations on consumed, position and tickFactor should pass unchanged, along with the check that the stream count is back to 1.